The reader-choice test and the server session tests don't match the project's clang-format style. Include blocks aren't in the order the formatter wants, several long calls are wrapped differently from how it would wrap them, and the reader-choice case table uses a layout it rewrites. Running the formatter over these tests produces unrelated churn. I want them to already be in the formatter's output so later edits show only real changes.

In the reader-choice test, the Settings header comes before the ReaderBackend header. The formatter probably treats ReaderBackend.h as this test's main header and puts it first, followed by the rest. The case table in ReaderChoice.EnvironmentThenSettingsThenUsbIdsElseNone has one brace-initialised Case per line. The formatter bin-packs that braced list, aligned in columns, so two cases fit on each line. I'll accept its layout rather than add a clang-format off region or a trailing-comment trick to keep one case per line. The goal is plain formatter output, not a hand-tuned exception. The session test changes the same way: ErrorCodes.h and Settings.h move into sorted order among the platform includes. The User_AddUser assertions and the EXPECT_EQ on the terminal user list get rewrapped to the formatter's column limit.

None of this changes behaviour. The ten cases keep the same values in the same order. Moving the includes shouldn't matter unless some header depends on an earlier include, so I'll check that both test files still build after the reorder. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.